The file reader's internals are hard to follow because several helpers have names that do not say what they do. One claims a reader, one is a bare "Opened" record, one "judges" a read. The counting reader has the same problem with "Telling" and "tell". Someone reading the read path cannot tell, without studying each body, what is returned or why. I want these pieces renamed, and briefly documented where needed, so the read path reads plainly. Behaviour must not change at all: same bytes, same failures, same busy handling and same reports.

Today read_bytes calls claim, which checks that the reader can be read, marks it busy in one step, and returns the count to read. A reader with nothing left is not marked busy. After that, ensure_open opens the listed file outside the GIL through open_listed_file, which hands back an Opened value holding the file and a Failure. The read itself goes through read_with_signals, and its Chunk is passed to judge. judge turns the chunk into a Failure: either the system's error, or an early end because the file shrank since it was listed. The logic is fine. The names are the problem. "claim" hides that a read is starting. "Opened" suggests success even when the open failed or the file is not the one listed. "judge" says nothing about returning a failure.

I am choosing plain renames over restructuring. The code already separates these steps cleanly, so merging or splitting functions would add churn without making anything clearer. claim becomes begin_read. It pairs naturally with the busy object's finish in read_bytes, and its comment changes from "not claimed" to "not marked busy" to match. Opened becomes OpenAttempt, with a comment that it holds the file as opened, or none, plus the reason it cannot be read. The local in ensure_open follows, as opened becomes attempt. judge becomes read_failure, with a comment saying what it reports.

In the counting reader the same vagueness appears. Telling is a bundle of callbacks and a byte count, collected under the object lock and run after it is released. Its method tell runs the reports. I will rename them to PendingReport and deliver, and rename the locals in read_returned and read_and_count to pending. The existing comment there already explains why the report runs outside the lock and why the callbacks are copies. That stays as it is.

The edge cases are all about keeping behaviour identical. begin_read must still return 0 for an exhausted reader without marking it busy, so read_bytes still returns empty bytes early. ensure_open must still store whatever file came back, even alongside a failure, and return that failure. read_failure must keep the same order: the system error first, then the shrink check. In read_returned, the batch threshold, the at-end flush of leftover bytes and the one-time all_sent guarded by ended must all stay the same. Any other file that refers to the old names will probably need updating too, and I still need to search the project for them.

No new test is strictly needed, because nothing observable changes. The existing tests should pass as they are. If coverage is thin, I would want tests that pin down three things. First, a read of an exhausted reader returns empty bytes without marking it busy. Second, a shrunken file raises the same failure as before. Third, the counting reader reports batches and calls all_sent exactly once at the end.